The pure-hexagram lookup behind the Fenshen "Command1" button hands back a raw pointer into a fixed table, so every caller depends on that table living forever. It should return the name and six line texts as a self-contained value, with the screen behaving exactly as before.

Right now Command1_Click fills m_Text1 from the m_currentBengua callback, or with an empty string if there is no callback. It looks up that label with findPureHexagram, returns early on a null pointer, writes lines[line - 1] into m_T(6) down to m_T(1), and puts the row's name into m_Lbengua. The pointer result ties the lookup to a static PureHexagramRow table. I want findPureHexagram to return a std::optional holding owned texts, so its data no longer has to sit in static storage. I prefer that to keeping a pointer with a "must outlive" rule.

The caller barely changes. An optional still tests false when nothing is found and still supports ->, so the early return and the line order stay as they are. An unknown label must still leave the six line widgets and m_Lbengua untouched. I still need to check that qs accepts the element type of the new lines and name fields, and to update any other callers of findPureHexagram. A test should check that a known pure label fills all six lines in order with the right name, and that an unknown label changes nothing.